Every caller of the job lock treats the record's folder as just one more game folder to lock. The window, the runner and the CLI each append it to the list on their own. A job's lock should know which folder is the record, so that only one job at a time writes the record and a refusal can say who holds it.

Right now `start_worker` builds its list of destinations from the rows. It then pushes `record_folder(fs_, record_->path())` onto the same vector and calls `lock_job_folders`, which puts the record's folder on the same footing as the game folders. It passes only `taken.lock` on to `job_.start`, which takes a `GameFolderLock`. The job runner does the same append when `record_path` is not "-". Because the record folder is mixed in with the others, nothing downstream can tell it apart. I want an overload of `lock_job_folders` that takes the record folder as its own argument. The runner keeps the form without a record for the "-" case.

`WindowJob::start` and its `folders_` member switch to holding the whole `JobLock`, so the record stays held until the job ends. For that reason the window moves all of `taken` rather than its inner lock. The CLI's `lock_game_folders` returns `std::optional<JobLock>`, and the includes move to "mods/job_lock.h". A test should check two things. A second job is refused while the first holds the record, even when their game folders differ. The refusal text still reaches the log at its level.